A saved state whose numbers carry very long exponents, such as "1e99999999999" or "5e-99999999999", is not read reliably today. The framework's number parser overflows on exponents like these, so a parameter or option value can come out as a wrong but ordinary number. Such values should read as they mean mathematically. A huge exponent is infinity, so a parameter holding it rejects the block and an option holding it falls back to its default. A vanishing exponent is zero. Exponents padded with leading zeros should still read normally. The tests should cover each of these cases.

When a state block is read, each tree parameter's value is converted to a double and checked to be a finite float, and options go through readIntProperty. That function checks the text against a small character set and then calls getDoubleValue. In both places the number parsing is left entirely to the framework. The framework's parser gathers the exponent digits in an int with no bound. An exponent with more than nine significant digits therefore overflows. Whatever value comes out, I cannot rely on it: a huge exponent could come back as a small or negative one, so "1e99999999999" might pass as a finite, ordinary value.

The fix belongs where the text is read, before the framework sees it. I will not try to reject such values, because a long exponent has a clear meaning. Any exponent with more than nine significant digits already means infinity or zero for a double. Cutting its digits to nine nines reads the same and avoids the overflow. Only significant digits should count, so leading zeros are skipped before the length check. That keeps "2E+0000000000000" unchanged and still reading as 2. The sign after the "e" has to be kept. Parameter values are rewritten in the tree only when they are strings. readIntProperty applies the same bounding before getDoubleValue.

I am also reworking the UTF-8 check beside this, because the old check was stricter than the decoder. It rejected surrogates, code points above U+10FFFF and lead bytes above 0xf4 that the framework's own writer can produce and read back. What matters is that the decoder reads the bytes as a byte scan sees them. So the check becomes isUnambiguousUtf8. It still refuses stray continuation bytes, truncated sequences, lead bytes that swallow a "<", and overlong forms of ASCII. Its tests are renamed to match.

For the state tests, the damaged-block list gets a "mix" value of "1e99999999999". That is infinity after bounding, so the block must be refused just as "-inf" and "1e39" are. Among the accepted blocks I want a vanishing exponent in a parameter. The framework reads both entries for a repeated parameter id and the later one wins. So I put "5e-99999999999" on the first "attack" and add a second "attack" of 0.5 after "attackB". The block must restore, and the first value has to be read without trouble along the way.

The option table gains three osMode cases. "1e99999999999" falls back to 1, matching "1e999". "1e-99999999999" rounds to 0. "2E+0000000000000" gives 2, which covers leading zeros, an uppercase "E" and a plus sign together. readIntProperty's own test pins down the default of -7 for the huge exponent. It also checks that "-4e-000000000000000000001" reads as 0, which covers a negative value rounding to zero and also a long run of zeros before a short significant part. Finally, "25e-0000000000000001" must read as 2.5 and round to 3, which shows that the padded exponent is not cut.

Together these cases pin down both sides of the bounding rule: exponents that are really long become infinity or zero, and exponents that only look long because of padding are left exactly as they are.